Client container classes each carry the same hand-written boilerplate. One copy allocates the object from the application's current pool and logs when there is no application or the pool is exhausted. Another finds the container's page node under its parent's node and builds its children. ProjectScreenClient repeats both word for word. Every new client class would copy them again, with its own caller name pasted into each log message. The behaviour should live in one shared place with identical logging.

Today ProjectScreenClient_Create fetches GetApplication() and logs an error if there is none. It then asks the app for pool and sub-pool ids, calls EngineNew<ProjectScreenClient>, and logs "pool %u/%u exhausted" on null. ProjectScreenClient::CreateChildren takes GetParent() and returns 0 with a "no parent (id=%u)" log if it is missing. It returns 1 if the parent has no page node. Otherwise it stores the child node with its id in pageNode and calls ClientBuildChildren, returning 1 even when no node matches. I want both flows in the shared client helper header and source, next to ClientFindChildNode and ClientBuildChildren, and parameterized by a caller string so the messages keep their current text.

Allocation has to be a template because EngineNew is typed. So it goes in the header, which then needs the log and gui_system includes. The children helper can be a plain function. It works on ContainerBase through GetParent and GetId and writes the found node through an out-pointer so the caller's pageNode is still set. The return codes must stay exactly as they are: 0 only with no parent, 1 otherwise. A test should check those three cases, that the out node is filled, and that a null application or an exhausted pool yields null. Other client classes probably carry the same pattern and should be moved over too.